The simulated exotic and place/show pools price lower finishing places by plain Harville from the crowd's win chances, only flattened toward long shots. Real tracks don't behave that way. A favourite that fails to win has often met trouble or run off form, so it fills second and third less often than its win chance implies, and long shots fill them more. The payouts our market produces are therefore off for the lower places. I want order-of-finish chances that can discount the lower places this way, with the plain formula still available, and tests that pin both behaviours down.

Today FinishOrders keeps one vector of win chances. chance() walks the order, divides each dog's win chance by one minus the chances already used, and returns zero once that remainder is at or below 1e-12. Market::settle feeds it the crowd's chances, leaned toward long shots by kOrderLean. One lean applied to every place can't raise a long shot's odds of running second while leaving the winner's chances as the crowd sees them. What's needed is a separate transformation for each place. So place k picks among the remaining dogs in proportion to win raised to a power for that place. A power of one is plain Harville, and powers below one flatten the lower places.

I'll give the constructor a four-element Powers array that defaults to all ones, so existing callers keep the plain formula. It will precompute a weight vector and a total for each place. Place indexes beyond the fourth clamp to the last power. In chance(), the remaining total for a place subtracts that place's weights of the dogs already placed, and the near-zero guard stays. within() sizes its result from the first weight vector. The market will switch to the crowd's chances with kOrderPowers of 1.0, 0.75, 0.6, 0.5. With the new discount doing that work, I'll also trim the wheel share.

The test should check plain Harville against hand-computed values for a two-dog and a three-dog order. For both the plain and discounted forms it should check that every three-dog order and every full four-dog order each sum to one, and that within(places) sums to places. It should confirm the power of one for the winner leaves the favourite's win chance at exactly 0.5. Finally, it should check that the discount lowers the favourite's chance of finishing within two and within three places and raises the long shot's.